The main loop of scanfile carries a long inline block that takes in each piece read into the line buffer. The block counts it, notes the byte-order mark and CRLF line ends, and keeps the first piece, tail, source and line text as the needs ask. Together with the several local flags it depends on, this block makes the loop hard to follow and hard to change. I want that per-piece intake pulled out of the loop, with the state it carries between pieces held with the rest of the reading state. Scanning behaviour must stay exactly the same.

Right now scanfile works out several booleans up front from the needs: every, tails, source, linetext, ownlines and whole. It also keeps a local cr flag for whether the last piece ended in a carriage return. Then, inside the read loop, it handles each piece inline. It bumps out.tests, sets out.testable when n passes dates::lastcolumn, and checks the first piece for a UTF-8 byte-order mark. It decides crlf by looking at the byte before the trailing newline, or at cr when the piece is a lone newline. It then assigns r.first, feeds r.tail and r.pending, and appends to out.source and r.text. Only after that does the loop move on to judging. The bookkeeping and the judging sit tangled together in one loop body.

I want that intake in a file-local helper, takepiece. It gets n, needs, the reading and the result, and returns whether the piece ends its line. The loop then reads as "take the piece, then judge it." The cr flag is state that lasts from one piece to the next, just like open and line. It belongs in reading, not as a stray local that the helper would need passed by reference. I'll add it to reading next to open, defaulting to false, so a fresh reading starts with no carriage return pending, as the local did before.

Another option is to pass the precomputed flags (source, linetext, ownlines, tails) into the helper. That makes a long parameter list for nothing, since each flag is a cheap test on needs. So the helper works them out from needs directly. That lets me drop every, source, linetext and ownlines from scanfile. expected and tails stay, because the loop still uses them. whole gets folded into one expression with the same four terms, keeping its meaning of reading on once every mutant is killed.

Order inside the helper matters, and I'll keep it as it is now. The crlf check has to read r.cr before it is overwritten with the current piece's last byte. The r.first and tail logic tests r.open before r.open is set to true. out.tests must go up before the bom check, because the check relies on out.tests being 1 for the first piece. dates::len = n stays in the loop before the call, since later code reads it. The helper reads dates::line through the same reinterpret_cast as before.

Edge cases to keep: a lone "\n" piece right after a piece ending in '\r' still counts as CRLF, because r.cr carries across. A one-byte piece only indexes bytes[size-1] when size is 1, and n is nonzero by the time we get here. The tail branch still skips a line that both starts and ends in one piece. The helper takes the reading by reference, so anything set on r stays visible to the rest of the loop and to the code after it that deals with r.open.

Tests should pin down that nothing changes. A file with CRLF split so the '\r' and '\n' fall in separate buffer fills still reports crlf. A BOM only counts on the first piece. tests and testable counts are unchanged for long lines. Source and set text come out byte for byte as before. Tails and pending are still set only for lines that span pieces.